The compare.png picture marks every teaching rectangle and every reject rectangle. Those marks need to stay visible whatever lies under them. A rectangle drawn on white paper must be as easy to see as one drawn on black ink. Otherwise a user checking where their teach and reject areas fell can lose a mark against a matching background. I want each side of every rectangle to stand out clearly on both very light and very dark areas, and I want a test that keeps it that way.

compare.png draws an outline around each --teach and --reject rectangle. The existing test RectanglesAtTheEdgesFit only checks that rectangles near the picture border fit. Nothing checks that the outline can be seen. The outline colour and width used today still need a look. Any single colour fails on one of the two extremes. A colour close to white vanishes on paper and one close to black vanishes on ink, and a saturated hue such as pure red shares a full channel with white. A mark that works everywhere probably needs both a light ring and a dark ring next to each other, just outside the rectangle.

I want the test to state the requirement rather than a particular drawing. I build an 80 by 40 picture with the left half at 255 and the right half at 0, and write it as a PNG. I then run the tool with a teach rectangle on paper at 10,6,10,10, one on ink at 50,6,10,10, --auto-thresholds, a reject rectangle on paper at 10,26,8,8, and --out. After that I read back out/compare.png. Each rectangle carries the background level around it.

For each rectangle I check each of the four sides against rings 1 to 3 outside it. The side counts as shown if at least one ring's whole line on that side contrasts with the background. A pixel contrasts when every one of its three channels differs from the background level by at least 128. Requiring all channels rules out a hue that only changes brightness in some channels. Requiring the whole line rules out a dashed or partial mark. Allowing any of three rings leaves the drawing free to put its dark and light rings in either order.

The edge cases are mostly about where things sit. The rings must stay inside the picture. The smallest left coordinate is 10 minus 3, the smallest top is 6 minus 3, and the largest right is 62, well inside 80. The largest bottom is 26 plus 8 minus 1 plus 3, which is 36, below 40. Each rectangle lies wholly within one half, so its background is a single level and the rings never straddle the boundary at x 40. Covering a reject rectangle as well as teach rectangles makes sure both kinds of mark follow the rule. SCOPED_TRACE and the side number show which rectangle and side fall short.

Then I adjust the compare drawing until this test passes, probably with a light and dark pair of outlines just outside each rectangle. I also make sure RectanglesAtTheEdgesFit still holds. Separately, the help text gains a note that the classifier's name "Cuboid Thresold + Euclidian Distance" is spelt that way on purpose. It is part of the saved format that --load checks, so it must not be corrected.